The shot-map dialog and the team summary frame cannot be built yet. There is nothing that records where a shot was taken, and nothing that shows a team's map under its summary. Recording a shot should open the real dialog. Both forms need translation files and screenshots, as the other shipped forms have.

Today TShotMapView owns its symbols in FSymbols as unique_ptrs. It can clear them (keeping one), hit-test them with SymbolAt, and render cached pixmaps. But nothing can pull a single symbol out and keep it alive. The dialog needs to move the symbol it is placing or editing out of the view, and ClearSymbols(keep) only spares one symbol while leaving it in the list. So I want a TakeSymbol that finds the symbol by pointer and moves the unique_ptr out, then erases the entry and calls update(). A pointer the view does not own returns nullptr instead of asserting, so callers can ask blindly. The view also needs a panel form that the frames can host. The TShotMapPanel wrapper is TControlMixin<TShotMapView>, built from a parent widget.

Other parts have to follow. The process reset swaps SetShotLocatorFactory({}) for InstallShotMapDialog(), and StartWindows installs it. The translation tests take frames as well as forms, so they hold a QWidget plus its translator, and they add TfmMappaTiro and TfmRiepilogoSquadra. Screenshots gain dialog shots and a ScoreboardShots group. A test should pin down that TakeSymbol hands back ownership and drops the symbol from SymbolAt hits.